The load-shape legend form still reads the unit setting from the loose shell-level globals. Program-wide state is moving into one central program-state object under core, along with the window helpers. This form should read and refresh the SI/CGS flag through that shared state, so its legend text agrees with the other input screens.

Today frm荷重形状図::Form_Load centres itself on the input form, then calls ReadUnitFlag on the free-standing UnitIsSI global from shell/Globals.h. It then fills the ten legend labels with LegendText(i, UnitIsSI). The other input screens are being switched to reach the same flag as Program().UnitIsSI, with core/ProgramState.h and core/WindowHelpers.h included. Those screens include the restraint and end-condition forms, the section screen and the basic-data form. If this file stays on the old headers, it either stops compiling once the globals go away, or it reads a copy that the basic-data screen no longer writes.

So I am swapping the two includes. I am also passing Program().UnitIsSI both to ReadUnitFlag and to each LegendText call. I am not caching a local copy, because ReadUnitFlag refreshes the flag in place and the legend must see that fresh value. CenterOnInputForm probably keeps its signature in the new header, but I still need to check that. A test should pin down a few things: the legend text follows the stored unit flag after the form loads, it matches SI when the unit field is empty, and it shows the CGS text after a conversion.